Two zip-handling source files each carry their own private copy of the same little-endian readers for 16-, 32- and 64-bit fields. Those copies can drift apart. There should be one shared definition in the zip header that both files use, with behaviour unchanged.

Today the directory reader and the entry verifier each define file-local u16, u32 and u64 helpers. The definitions are byte-for-byte the same: assemble the value from unsigned bytes, and build the 64-bit value from two 32-bit halves. Any fix to one copy could miss the other. The header already declares shared zip helpers such as isZipSignature, so I'll put inline zipLe16, zipLe32 and zipLe64 there. They are inline because they are tiny and hot in the scanning loops, and because keeping them in the header avoids an out-of-line call per field. The zip prefix keeps them from colliding with short names like u16 elsewhere in the namespace.

Both files need their local copies deleted and every call site renamed. That covers findEnd, applyZip64, readZipDirectory, localZip64, verifyEntry and the data-descriptor check. Nothing semantic changes. A test should pin down that bytes with the high bit set decode without sign extension, and that the 64-bit read puts the low word first.